The printed race card has to draw each runner mark the way the paper card does: one character per cell, inside a circle or inside a box. Right now a mark code only gives the picture cells it covers. That says nothing about which character each cell holds or whether it is circled or boxed, so the print cannot reproduce the marks.

Today markCells turns a mark code into MarkCell positions taken from the runner-mark picture. Codes such as "07" and "25" cover several cells, and "13" covers none. The picture has one character per cell. The upper row (y 0) is circled and the lower row is boxed, and cells are 15 wide. I don't want a second table keyed by code that could drift from the cell table. So I will derive both facts from the cell itself. markCharacter indexes the string 抽父市地外招 by x divided by the cell width, kept as a named constant kMarkCellWidth. markBoxed is simply y != 0. Both will be declared beside markCells in the header.

The test should go through the codes one by one and join the characters and shapes. Codes worth pinning are a single circled mark, the same character boxed, multi-cell codes that mix circles and boxes (one in an order other than left to right, "22"), 招 at the far column, and the empty code. That way a wrong column order or row test shows up.